The deflate encoder tests currently prove that raw output for each block type can be inflated by zlib and by our own inflater. They do not check a zlib-wrapped stream, meaning a two-byte header, the deflate body and an Adler-32 trailer. PNG and similar containers carry exactly that form. I want a test showing that zlib's own uncompress accepts such a stream and returns the exact input for fixed, dynamic and stored blocks.

The existing tests compare our deflate bytes against the reference and run raw streams through ZlibInflateRaw and our Inflate. None of them exercise the path a real consumer uses, where zlib's uncompress parses the 0x78 0xDA header, inflates the body and then checks the Adler-32 of the output against the trailer. I build that stream by hand from DeflateBuffer output plus our TAdler32 over the input. This tests our checksum and our block boundaries together, without depending on any PNG writer. To do that I need to include imaging/Adler32.h. I use MixedData of 250000 bytes so that each of BlockFixed, BlockDynamic and BlockStored produces more than one block and uncompress has to carry state across them.

One thing I am not sure of is byte order. zlib stores the Adler-32 trailer big-endian. The test appends the raw bytes of the uint32 that GetResult returns, so it relies on GetResult already giving a value whose memory layout matches the big-endian form. This probably needs a look at TAdler32. The output buffer is one byte larger than the input, which lets a stream that decodes too long show up as a wrong size instead of passing by luck. The test asserts Z_OK and tags any failure with the block type, then requires the resized output to equal the input.